When the input image happens to be named xx_interp.fits and the mask option -H is on, or named xx_rec (with the test mode -X), the run rightly refuses to overwrite the input. The advice it gives is wrong, though. For -H it tells the user to choose another output name. For -X it probably says the same. Neither helps, because those files have fixed names that do not depend on the output name. The message should instead tell the user to rename the input or leave out the option that writes the file, -H or -X. The snapshot files of -w already get advice like that.

Today run_outputs lists the mask's debug image "xx_interp.fits" whenever UseMask is set, next to the names built from Name_Imag_Out. run_test_mode passes {"xx_rec"} to the RunFiles constructor the same way. So both are treated like ordinary result names. When refuse_output_over_input finds one of them equal to the input, it probably gives the generic "choose another output name" remedy, which is what the constructor's outputs get. That advice is useless here. The only real fixes are another input name, or dropping -H or -X.

The code already has the right tool. The -w snapshot sum is registered through add_fixed_outputs with its own remedy text, SnapshotRemedy. I'll do the same for these two files. I'll name them as constants, MaskImage "xx_interp.fits" and TestModeImage "xx_rec", each with a remedy: "rename the input or leave out -H" and "rename the input or leave out -X". Using the constants at the write sites too, in mca_write_result and io_write_ima_float, keeps the guarded name and the written name from drifting apart. run_outputs goes back to returning only the names derived from the result, and its comment should say so. In main, the mask image is added only under UseMask, as before. In test mode, RunFiles starts with an empty list, and the fixed name is added before the refusal checks run. I still need to check that add_fixed_outputs still feeds refuse_unwritable, arm and commit the way constructor outputs do, so cleanup on failure is unchanged.

A test should put the input at each fixed name: xx_interp.fits with -H and a short run, and xx_rec.fits with -X. It should expect exit status 255 and the exact message naming the right option and the input. It should also check that the input's bytes are untouched. The xx_rec.fits case relies on the refusal's name matching treating "xx_rec" and "xx_rec.fits" as the same file. I should check that rather than assume it.